When a segment comes in from a download it has no event, and sometimes no category. The detail window fills in the placeholder values for display, but closing it without touching anything still asks "Save Modified Record?", as if the user had changed something. That question is confusing and wrong. Opening and closing such a segment should ask nothing. An actual save should store the placeholder values the window shows, so the stored row matches what the user saw.

Right now the detail window fills a missing category, and likewise a missing event, with the placeholder (ItemData 1). It takes the rate type from setting 200. The fill happens after the segment is loaded, so the window compares against the raw row and sees a difference. That makes a missing reference count as a change, and closing raises the save question with style 35. The fixture test even pins this down. A missing unit, by contrast, does not count as a change. I want missing references to behave the same way: the placeholder becomes the value the window opened with, so it is not a user edit. I probably want to settle the defaults before the window records what it loaded, rather than special-casing the comparison. I am not leaving the combos blank, because a save needs a value and the search list now shows a null event as the placeholder too. The window and the list should agree.

The test should set lEventID to NULL on segment 2 and open it. It should check that both the category combo and the event combo show 1, that the rate type is still 1, and that close succeeds with no message box. Then it should reopen the segment, change the label, and click Save. The stored category and event should read "1/1", and still no box should appear. The old step that set lCategoryID to 3 and expected silence becomes redundant, so I drop it.